When neither HOME nor an absolute XDG_CONFIG_HOME is set and no config.dat exists, the defaults editor quietly writes config.dat into whatever folder the program was started from. That file is then read only from that folder, which surprises the user. Instead, the editor should refuse to create it there. It should stop with a "Difetto di periferica" that explains why and suggests a fix: set HOME, or make config.dat in this folder by copying the one in examples/. An existing config.dat should still be rewritten as before.

Today chooseSettingsFile falls back to the bare kSettingsFileName with exists false when it finds no folder. configureSettings then calls runDefaultsEditor with writable set to !viewedFile, so nothing stops the write into the current folder. The location needs to carry that "no home" fact. I'm adding a homeless flag to SettingsLocation and setting it only on that fallback return. When a config.dat is already there, the earlier return sets exists, and homeless stays false, so a local copy made by hand is still rewritten.

A single writable bool can't say why the write is refused, and the ViewedFile reason text was hard-coded inside runDefaultsEditor. I'm replacing the bool with a WriteRefusal that holds a reason and a StopCause. configureSettings builds it for either case, viewed file or new StopCause::NoConfigFolder, and passes the default when writing is allowed. The editor still applies the keys first and only throws before writeSettingsFile. The rule table needs a NoConfigFolder hint, and the header comment needs updating. A test should run with HOME empty and pin down exit status 1, the reason and hint text, and that no config.dat is created. After writing one locally, a second run should succeed and rewrite it.